The fault sweep checks that when any single disk step of copy, move, delete, rename or new-folder requests fails, nothing is lost or torn and the failure is reported where it happened. But every move in it stays on one device. A move across devices is done as a copy followed by deleting the source, and those steps can fail too: the copy midway, or the delete after a good copy. That path is where data most easily ends up doubled or lost, and today nothing sweeps it. I want the same guarantee checked for moves across devices.

Today the whole sweep is the body of one TEST_P. It records the disk, runs the case once without faults to learn the expected result, then for nth from 1 up to 199 resets, injects an EIO for the nth call of any operation, runs again and checks the outcome. It decides whether the fault was reached with `PendingFileFaults() == 0`. There is no second device in the test, so I need another way to send moves down the cross-device branch. My plan is to make each move answer EXDEV: inject 200 Move faults, each due on its first call. Each fires once and is gone, so every move in the run gets one. That makes `MoveFileCopyAllowed` fall back to copy and delete. Its header says it now also takes the copy back when the source cannot go.

I want both sweeps to share one body, so it becomes a member `Sweep(bool crossDevice)` called from the existing test and from a new one. The new test skips cases that have any request other than copy, move or delete. Renames and new folders never cross devices, and forcing EXDEV on them would test nothing real. The fault-free run needs the EXDEV faults too, followed by `ClearFileFaults()`, because unused EXDEV faults are left over. Those leftovers also break the reached check: the total count of pending faults would almost never be zero. So `PendingFileFaults` has to count by operation. I give it a parameter that defaults to Any, though existing callers then count only the faults injected for Any rather than all of them, and the sweep asks only about the Any fault.

Order matters too. I inject the EIO fault for Any before the EXDEV faults so that it counts every call, including the moves that an EXDEV fault answers. Otherwise the step numbering would skip those calls. I should still check in `TakeFileFault` that faults later in the list do count down when an earlier one fires. The new test should pin down that a failure at every step of copy, delete-source and copy-rollback leaves nothing lost or doubled and is reported as it happened.